The music-stream looping test reads the capture WAV itself with its own byte-scanning helper. That duplicates what the test capture helper already loads. The samples the test checks may also differ from the ones the helper's Rms and ToneLevel see. The test should take the left channel from the capture object instead.

Right now the looping test calls LeftSamples(wav_path). That helper reads the whole file into a string and looks for the first "data" tag. From 8 bytes past it, it copies every fourth-of-eight bytes as a float32, which assumes interleaved stereo float frames. So this is a second, cruder parser alongside AudioCapture::Load. It could disagree with Load, for example if "data" shows up somewhere earlier in the header. It also makes the test hold the path and re-read the file. The test already uses capture.Rate() to turn times into indices, so the samples should come from the same object. I'll have AudioCapture expose a const reference to left_, good after Load, and make Rate() a static constexpr backed by a kRate constant. Duration() should use kRate too, instead of a literal 44100.

The test keeps a const reference, so nothing is copied. Hear() presumably calls Load before the read, and that ordering still needs a check. The ASSERT_LT(to, left.size()) bound check stays as it is. With LeftSamples gone, the includes for fstream and cstring in this test may now be unused and are worth checking.